The SOAP listener currently handles request content by namespace as well as name. An argument or header element that a client writes with some other prefix and namespace, such as a `productID` or `userData` in a foreign namespace, is not taken as that argument. The handler never receives the value.

Clients in the field are not uniform about namespaces on these child elements, so they should be matched by local name alone. The operation element itself must still be in the service's namespace. An operation in a foreign namespace must still be refused as an unknown method.

Today the master soap context in `SoapSessionFactory` is set to `SOAP_IO_KEEPALIVE | SOAP_C_UTFSTRING`, plus `SOAP_XML_STRICT` when configured. That mode is probably copied onto each session. In `soap_serve_request`, `soap_peek_element` is followed by a loop over `kOperations` that calls `soap_match_tag` against each `request_tag`. The prefix in that pattern makes the match check the element's namespace against the service namespace as well as its local name. The same namespace-aware matching applies, as far as I can tell, when the generated readers walk the operation's children and the header. So `<p:productID xmlns:p="urn:x">` under a correctly qualified `addProduct` is not recognised as `productID`, and a `userData` header in `urn:other` is not seen as the user data.

The wanted behaviour splits in two. Children and header elements should match by local name; the operation element should keep its namespace check. Turning on `SOAP_XML_IGNORENS` in the master mode covers the first half for every reader without touching each skeleton. Left alone, though, it would also make `soap_match_tag` in the dispatcher ignore the prefix. A `<x:isUpdateRunning xmlns:x="urn:other"/>` would then reach the handler.

So around the dispatch loop I mask `SOAP_XML_IGNORENS` out of `soap->mode`, look the operation up with namespaces on, and then OR the saved bit back in. The skeleton then runs with the listener's normal mode. I considered two alternatives. One is adding namespace-table entries for foreign namespaces, but client namespaces cannot be listed in advance. The other is enabling ignore-namespaces only inside each skeleton's argument reading, which would spread the change across every operation.

The restore has to happen on every path, whether an operation is found or not. It must put back exactly the bit that was there, not force it on, so a listener configured without it is not changed behind its back. For that reason I save `soap->mode & SOAP_XML_IGNORENS` and restore that value, and the loop only records the found entry and breaks. The skeleton call then moves out of the loop, so nothing runs while namespaces are temporarily strict. The existing `ReleaseDimeFiles` on a failed answer stays where it is.

Whether `SOAP_XML_STRICT` interacts with ignore-namespaces in the readers still needs a look. Whether `mustUnderstand` handling is affected also needs checking; an unknown header carrying it must still be refused.

The tests should pin down both halves. First, a foreign-namespace operation is refused with a fault mentioning the method, and no handler runs. Second, the service namespace under another prefix (`q:`) still dispatches, with a `productID` in an unrelated namespace arriving as `productID=5;`. For headers, the tests should cover:
- a `userData` in a foreign namespace is seen as `7` and echoed back unprefixed;
- when `userData` appears twice, the first wins;
- a header from one request never carries over to the next on the same connection;
- an unrelated header yields an empty header block.

While I am adding coverage I also want a wider net around the listener, since a mode change on the master context reaches everything. That net should cover:
- refused requests (bad numbers, booleans, dates, enums with a foreign `xsi:type`) answering a fault and ending the connection;
- SOAP 1.2 answered in 1.2;
- handler exceptions arriving as escaped faults with their code;
- UTF-8 round trips;
- DIME attachments for empty, binary and large files, with the next answer plain XML again;
- no file descriptors left open after failed `GetFile` calls;
- flat memory over many keep-alive requests;
- size and depth limits;
- the session limit;
- quick `Stop`;
- a bind failure whose message names the port and "in use".